Every queued message keeps the scratch state of header parsing for as long as it sits in the queue. That state is the MIME boundary list, the current header names and the accumulated Received text, plus the spare capacity of its strings and vectors, and none of it is read once intake is finished. A queue can hold thousands of messages until delivery, so this is wasted memory. Once a mail is complete, each message should keep only what later steps read. Analysis results, marks and any buffered lines must not change. Feeding text again after a reset or rewrite must still parse correctly.

Right now cMessage holds m_Boundaries, m_HeaderName, m_PartHeaderName and m_ReceivedText as plain members. AnalyseOneLine uses the boundaries to find delimiter lines. AnalyseMainHeader tracks the current header name and gathers Received text, which it turns into recipients when the next valid header starts. AnalyseHeaderBlock records the part header name and adds Content-Type lines to the boundaries. Nothing reads these after the last line is fed. Still, every message keeps them, and their capacity, through the whole queue life, because TruncateAndReset and CopyContentFrom only clear them.

Clearing the strings is not enough, since clear() keeps the capacity. So I am moving the four members into a HeaderParseState struct held through a unique_ptr, m_pParseState. The header will hold the struct definition and the pointer. The pointer is created lazily by a Parse() accessor the first time a line needs it. Dropping it is just reset(). The other option was to leave the members in place and shrink each one by hand. That still costs a MimeBoundaries object and three empty strings per message, and every place that resets them would have to remember all four. A single pointer makes "drop the parse state" one statement. I am also adding a const ParseState() that falls back to a static default instance, so read-only callers and tests can inspect the state without creating it.

In this file, AnalyseOneLine, AnalyseMainHeader and AnalyseHeaderBlock fetch the state once through Parse() and work on its fields. AnalyseMainHeader binds local references for the header name and Received text, so its logic stays the same. One edge case matters. The Received flush happens when a new valid header begins, and it compares headerName against "RECEIVED". If the state were dropped mid-header, that comparison would fail. Compact therefore must only run once the text is complete. The contract is that text is fed again only after TruncateAndReset, which also drops the state, so a fresh state starts with an empty header name, just as the cleared strings did before.

Elsewhere, TruncateAndReset and CopyContentFrom reset the pointer instead of clearing four fields. The rewrite snapshot deep-copies the state when it is present and restores it the same way. That matters because a unique_ptr can't be copied, and a restored message must not share state with the snapshot. Compact resets the pointer, shrinks the text fields and both vectors, and sets m_bCompacted. AddTextFile calls Compact after its final Flush. ReplaceKeepingOld compacts again when the message was compacted, because the re-feed made a new parse state. Buffered lines are left alone, since a flush has already released them.

Parse() costs a null check on each line, and the first line pays one allocation. That seems fine next to the string work already done per line.

Tests should check that a message with multipart boundaries and several Received headers produces the same recipients, attachment names and addresses as before. After Compact, ParseState() should equal a default HeaderParseState, which the defaulted operator== makes easy. TruncateAndReset followed by a second feed should parse correctly. A failed rewrite should bring back the exact earlier parse state, including "none". A rewrite of a compacted message should leave it compacted again.